The launcher gives no visibility into how long startup takes, so it is hard to see where time goes before the window appears. Startup timing is wanted, at least from process entry to QApplication construction, so slow launches can be diagnosed and compared.

Right now main() sets up the kvr::log::Logger, sets Qt attributes such as AA_Use96Dpi, constructs QApplication and then sets the organization name and domain. None of these steps records when it happened, so a slow launch cannot be broken into phases. I want a small probe object that exists as early as possible in main(), before the logger is touched, so its start reflects process entry rather than some later point. Right after QApplication is constructed it gets marked, because that construction is probably one of the heavier early costs.

A local object is better than scattered timestamp calls in main(). It keeps the timing logic in its own header and can report on destruction or at later milestones without cluttering main(). The probe itself still needs writing, and it must not depend on QApplication or on the logger already being configured, since it is created before both. A test should check that a created probe records a start and that applicationCreated() records a later mark, not an earlier one.